A UserDefaults object today reads only its own suite's domain and then its registered defaults. Apps that share settings with other suites, such as a group suite, cannot see those values through one object. The object should also search other named suites in a chosen order, after its own domain and before registered defaults. Writes should still land only in its own domain. Callers must be able to add suites to this search and remove them again, using addSuiteNamed and removeSuiteNamed.

Right now objectForKey asks PreferencesCopyAppValue for the object's own applicationID, then falls back to registered_ under mu_. dictionaryRepresentation starts from registered_ and lays the own domain on top. I'll keep an ordered std::vector of suite names next to registered_, guarded by the same mutex. In objectForKey I copy the list under the lock and release it before calling PreferencesCopyAppValue for each suite in order, so preference reads never run while mu_ is held. A set would lose the insertion order, and that order decides which suite wins. For dictionaryRepresentation I build layers from lowest to highest priority: registered defaults, then the suites in reverse, then the own domain. Later set() calls overwrite earlier ones, so that order is correct. The setters stay as they are, so writes still target only the own domain.

Edge cases: adding an empty name, the object's own domain, or a name already in the list does nothing. Removing a suite that is not in the list is harmless. The test should show that the first added suite beats a later one, that suites beat registered defaults, and that the merged dictionary matches those lookups. It should also show that a write leaves the other suite unchanged, that adding the same suite twice changes nothing, and that after removal the lookup falls back to the registered value.